The simulated vehicle behind the ELM327 adapter does not behave faithfully when a service $01 request names several PIDs. On J1850 and other non-CAN buses it quietly answers only the first PID and drops the rest, which no real vehicle there does. Nothing tests how a CAN ECU answers several PIDs at once either. The program is starting to ask several PIDs a request on CAN and to fall back to one PID a request. The simulator and its tests need to show both cases reliably so that this behaviour can be tested and benchmarked.

In Vehicle::answer, service $01 builds a $41 message and walks the request up to a limit. That limit is min(request size, 7) on CAN, so at most six PIDs, and a fixed 2 on other buses. A non-CAN request for several PIDs therefore gets an answer for its first PID as if the others were never asked. That is misleading now that the ELM driver can switch to one PID a request after a vehicle leaves PIDs out. I want a non-CAN ECU to give nothing back when a request carries more than one PID, so the adapter says NO DATA. I don't want to keep the trimming. With that in place the loop can use the same six-PID bound for every bus, because only single-PID requests reach it off CAN.

The Elm327Test needs more coverage. ECU 10 should hold enough PIDs ($05, $0C, $0F, $1F, $21) that a six-PID answer no longer fits one CAN frame. Adding them changes its $0100 support map. That map now sets bit 0 of its last byte for $20, because $21 lies beyond it, so the existing ATCRA7E8 row has to expect the new bytes.

The tests should pin several things. On CAN, a request for several PIDs should come back as a first frame plus consecutive frames with the right length, and PID $0D, which ECU 10 lacks, should be skipped. ECU 18 should answer the PID it does have on its own. A request naming only unsupported PIDs should give NO DATA, and so should a J1850 request with several PIDs.